The tab importer can be pushed into very slow runs, integer overflow and meaningless results by absurd but legal text. Examples are a count line that runs for thousands of beats, a very long meter line, or wide anchor spans. Such input should still import in roughly linear time, keep every computed position and tick count inside the range the event fields can hold, and never produce a broken time signature. A bar whose time line cannot yield a sensible length or signature should be read as if it had no time line.

Several places in the count-line and meter-line readers grow without bound. In `CountLineBarTicks`, each single-digit beat is lifted past the previous beat number by adding 10 to `offset` in a loop. Across a long line, `offset` keeps climbing, so the beat numbers grow with the line length. `lastBeat` then feeds straight into `ticks`, which can become huge. In `ReadMeterAnchors`, `sum` adds every symbol's value without limit. `AnchorPosition` multiplies a position span by a column span in `int`, which can overflow once those spans are large. `IsCountLine` also rescans the whole line with `std::count` for dashes on every test, even though the line already carries a dash count in `m_dashesFrom2`.

I want to cap the growth rather than reject lines up front. That way ordinary tabs behave exactly as before. The `offset` loop stops once it reaches `ImportLimits::kMaxCountBeats`, and `lastBeat` is clamped to that limit as well, so `ticks` stays bounded. `sum` saturates at `kMaxTimeLinePositions`. The interpolation in `AnchorPosition` is done in `int64_t` and narrowed back only after the division. For `IsCountLine`, `m_dashesFrom2` is probably counted from column 2 rather than from the start. That slightly changes the quick reject, and it needs a look to confirm it still settles staff lines the same way.

The old retry that called `TimeSigFromTicks` again when `*num` exceeded `kMaxNumerator` goes away. It only undid the sixteenth-note doubling and could still leave an oversized numerator. `ConvertWrittenBar` has to change with it. For both meter and count modes, it should treat `ticks <= 0` or `num > kMaxNumerator` as a bar read Linear. That means clearing the anchors and falling back to `CountBarTicks`, instead of forcing 4/4 onto meter bars only.

Tests should pin down several cases. A count line of thousands of repeating digits should finish quickly and produce a bounded bar, or a Linear bar if no signature fits. A very long meter line should not overflow its positions. `AnchorPosition` should stay correct when the spans are near the limit. A staff line full of dashes should still be rejected as a count line. Ordinary count and meter bars should keep their current signatures.